Several source and test files don't match the project's formatter style. Continuation lines of wrapped parameter lists sit one column off the opening parenthesis, and some lines run long or break where the formatter would not. Reformat so a formatting check passes, without changing behaviour.

In this AVX-512 file, the continuation lines of two signatures are off by one column. The last parameter of store_kept sits one column to the right of the open parenthesis, and first_group and last_group of remove_divisible_avx512 sit one column to the left. The cause is probably hand alignment or a rename that shifted the opening line. I will move those continuation lines so each lines up directly under the first parameter after the parenthesis. That is what the formatter expects, and nothing else here needs to move.

Elsewhere I am applying the same formatter output rather than hand-tuning. That covers the plain kernel's signature, the remove_divisible_function alias, the batch_kernels entries that run too long, count_with, the ASSERT stream continuations, and the test value lists. No tokens change. A build plus the existing kernel and exhaustive tests should confirm behaviour is unchanged, and running the formatter check should report no differences.